Starting a script runtime copies the launch options dictionary, even though the root view controller keeps them for good and the caller no longer needs them. Launch options can carry URLs and user-activity data, so each start pays for a needless deep copy. The options should be handed over to the root instead.

Right now `ScriptRuntimeFactory::startRuntime` takes the launch options as `const std::optional<Dictionary>&` and passes them by reference to the installed `Implementation`. The root component starter then builds a `RootViewController` from them, which means a copy, and it makes another copy into a `Value` for its report. The root stores its own copy, so the caller's dictionary is copied and then thrown away. I want to take the options by value at the factory, `std::move` them into the implementation's virtual, and have implementations move them into whatever keeps them.

The virtual's signature changes, so every override has to change with it. That includes the starter and the fake factory in tests, and probably other overrides I still need to check. In the starter, order matters: it has to report before it moves the options into the root. It also has to stop copying them into a `Value`, so the reporter's fields probably need to reference the options rather than own them. The test reporter then has to take its own copy. A test should check that the reported `launchOptions` still match what was passed, and that a missing option still reports an empty `Value`.